When a colony plug-in fails to load, the tournament records only a vague note such as "did not load", and the runner's output is no more helpful. The loader's own explanation should be recorded and reported instead, for example a missing ExecAI symbol or an unopenable file, so operators can see why the load failed.

At present LoadAI returns a LoadResult holding only an outcome and a long dialog-style message built by Message(): a lead line, two line breaks, then the system error text. That message suits a dialog box but not a one-line record. My guess is that this is why the tournament and runner fall back to a generic "did not load". I want LoadResult to carry a third field, a short reason. For a failed open or a missing ExecAI, the reason is the system error trimmed by a small helper that strips trailing CR, LF and spaces. For an AIInfo fault, the full message is already one line, so I reuse it as the reason. I don't want to parse the long message back apart, because its line break depends on the system.

The consumers, the tournament's failure record and the runner's JSON "reason" and stderr output, probably still need to be switched to the new field, and that needs a look. Tests should pin down the loader's actual words. The tournament case for c_no_exec should now expect "c_no_exec.so: undefined symbol: ExecAI". A runner test should cover a hang at start-up, a missing file, a missing export and an AIInfo crash, and check that a good plug-in carries no reason at all.